On steep segments the cutter-radius offset puts its corners slightly off the offset lines. A corner's x is rounded to single precision before its y is taken from the line, so y is off by the slope times that rounding. On near-vertical segments this gives visible error. Each corner should be computed in full precision from the two lines it joins and rounded only when stored, so the offset contour stays true to the radius.

Today `meet` computes the crossing x in double and then casts it to float. `on_line` takes that float x, and although it evaluates m·x + b in double, the x is already rounded. For a line with a large slope, the float rounding of x is amplified by m, so the stored y misses the line by roughly m times half an ulp of x. The slopes, intercepts and offset components are meant to stay single precision from step to step, like the stored contour. A corner, though, is one step. So I keep x as a double through `on_line`, compute y from that unrounded x, and round both to float only when building the Point3. The parallel and vertical early return in `meet` stays as it is.

Tab placement in the polyline has the same flaw, doing m·x1 + intercept in float. It gets the same treatment: work in double, then compare the rounded ends against the stored segment ends. A test should build random outlines with steep and vertical segments and check that offset points lie at the radius from the original segments within a tight tolerance. The outlines should avoid widths under 0.01 mm, which are treated as vertical, and avoid sharp turns.